In the command-line test rig, every test that needs duplicate bridges calls two helpers back to back. One adds a bridge that shares device 3's address. The other adds a bridge at 127.0.0.7 that answers with some device's MAC. No test uses either helper on its own, so each of these tests repeats the same pair of calls. I want one rig call that sets up both duplicates, taking as its argument the device whose MAC is copied. The fleet it builds and every test's expectations should stay exactly as they are now.

CtlRig currently has two helpers. addTwin makes device 4 from Preset::Basic, sets its address and ip to loopbackAddress(3) so it collides with device 3, and adds it to the fleet. addClone(n) makes device 5 from Preset::Basic, copies fleet.device(n).mac onto it, and adds it. The comment says device 5 sits at 127.0.0.7. Four tests call the two helpers one after the other: discoverMarksSharedAddresses, inventoryAndBackupListEveryBridge, the one with the forged replies, and updateAllBringsEveryBridgeUp. The only thing that varies is the device whose MAC is cloned: 1, 1, 2 and 3.

None of this is a behaviour problem. It is only repetition. The two helpers are always used as a pair, so they can be one helper, addTwins(int n), that builds both devices and adds them. I am keeping n as a parameter instead of hard-coding it. The update test clones device 3, and device 3 is also the one whose address is shared. Pinning n to 1 would change that test's fleet and its expected results.

Order matters. twin has to be added before clone, so that device 4 and device 5 keep the indices the tests assume. The JSON checks index into the results, for example j[4]["ip"] and j[5]["ip"]. There is also a subtle point: clone.mac reads fleet.device(n).mac, and that now happens before either new device is added. Since n is always 1 to 3, it already exists, so reading it early is fine. In the combined helper I build both DeviceStates on one line, set the twin's address, copy the MAC, and then add both with a comma expression. The comments merge into one line that describes both devices.

I am not adding a test of my own. The four existing tests are the check. They should pass unchanged, because the fleet they set up is the same. The discover test still expects six bridges, the "127.0.0.5" duplicate marker, and "00:50:C2-5A:30:01" at 127.0.0.7. That MAC is device 1's, cloned. The long endsWith string in that test only gets re-wrapped; the message text stays the same.

Elsewhere, a file-replace helper in another test file is losing its ReplaceMode argument, and the owner-only-here checks are going with it. That work is separate from this rig cleanup. I do not need to touch it here.

What the tests must pin down stays the same as before. The IP twin is flagged as duplicate and the MAC clone carries the shared-MAC error. The inventory and backup list still include both extra bridges. The forged-reply and update-all tests still see the fleet shaped the way they expect. Any shift in index or MAC would show up as a mismatch in those JSON comparisons.